The production station panel puts everything into one state line: the verdict, a failed board's step and reason, and the next instruction ("Plug the next board.", "Unplug the board.", "Stopped") all run together. Operators should see the headline (PASS/FAIL with serial, "Cannot start", "Waiting for a board") on its own, large, with the reason and next step in smaller text below. The station-mode test should check both parts.

At the moment showState takes a single text. The panel builds it by appending "\n" plus an instruction to m_verdict, and a failure's m_verdict already holds "FAIL serial\nstep: reason". So the test reads lblState and gets one blob with no line between headline and detail. My plan is to give showState a headline and an optional detail, which probably land in lblState and a new lblReason. A failure's step and reason go into their own m_verdictReason, which is cleared at start and on a pass. A small joined() helper puts the reason and the instruction together and skips the reason when it is empty. The "Cannot start" cases pass the error as detail instead of formatting "Cannot start: %1".

In the test I make state() return the lblState text, a newline, then the lblReason text. That way one string still covers both labels. An idle "Waiting for a board" has an empty reason, so it reads "Waiting for a board\n". A pass should start with "PASS LINE-0001\n", though that alone does not prove the serial is the whole headline, since the old single text "PASS LINE-0001\nUnplug the board." starts the same way. The .ui file needs the new label, and the finished() path has to be switched over the same way.